When the program falls more than a ring behind and the card overruns, a driver that repeats a report (naming the next buffer in ring order, or the one before its last report) is taken for a new fill. The buffer is then scanned twice and handed back while the driver does not hold it, and the card stalls for the rest of the run. Only the card's own writes can tell a real fill from such a repeat, so repeats should be refused and named once per run of them.

Two other failures go unnoticed today. When the card goes on filling but reports stop, nothing is said. When a library call hangs during the run, nothing is said until the stop, and the stop then waits the full bound. Both should be named on the console as they happen: the silence after a second, and again when reports return; a hung call within the bound. A stop should leave an already-named hung thread at once, and a second ESC should not wait out a hung hand-back.

Today a report is accepted when its buffer id can name buffers filled since the last accepted report; an older or repeated id is ignored with a DebugOutput line. That rule holds only while the program keeps up. Suppose the program falls a whole ring behind and hands every buffer back within the driver's landing delay. A repeating driver then says the next buffer in ring order is full, and by id alone that looks like a genuine fill. The existing test admits this: it checks `protocol_violations` only when `overrun_count(0) == 0`. That gap means a double scan, and a hand-back the driver never held, which stalls the card.

I cannot fix this from the ids, so I use the buffer contents. On every hand-back, the card layer writes a mark into the buffer's first and last sample. A report naming a buffer that still carries both marks was not written by the card, so I refuse it as a repeat. I count it for `GetRepeatedBuffers` and print one console line per run of repeats, not one per report, so a long overrun does not flood the console. I mark both ends because a partly written buffer would leave one end unchanged. The cost is a marker value the card could in principle produce itself; marking both ends makes that much less likely.

With the mark in place, the old exemption goes, and `protocol_violations(0)` must be zero always. A new test drives the overrun on purpose. `SlowFirstScanMs = 600` against a ring that fills in 330 ms forces it, and `overrun_count > 0` proves it happened. The test runs the behaviours repeat=oldest and previous=1, each with and without ready=each, with late hand-backs. It asserts that non-partial scans never exceed `filled_buffers`, that there are no violations, and that at least one repeat was seen. It also counts the "names buffer" console lines: at least one, and no more than the repeats. End-of-run gets a lag=200 case. There, buffers are full but not yet reported at the stop, so the mark must confirm them rather than reject them.

Silence needs watching. When no report has been accepted for `kQuietMs` (longer when three buffers take longer at the run's rate), I print a single "no buffer reported for …s: it waits for buffer …" line. When reports return, I print "buffers are reported again". The test uses mute=300:1500 over 64 buffers, so 150 scans need the reports after the silence. It expects exactly one quiet line, followed later by the return line.

For hung calls, each card thread records the call it is inside and when it began, in a `CallTrace` that other threads can read. If the dispatch thread is stuck in `DI_AsyncMultiBuffersHandled`, the input thread names it after the bound and ends the card's input. If `DI_ContStatus` hangs, the dispatch thread names it. Once a call has been named, `StopInput` and `EndThread` leave that thread at once instead of waiting again. `WaitDispatchStopped` waits in 100 ms slices so it can abandon a dispatch thread whose call has gone overdue. `AbandonThread` gains a quiet form for threads already named.

The tests check the following. For each hang, the line appears with no stop request, and `HasHungCall` becomes true. The stop returns false within `kCallBoundMs`, threads are marked abandoned, and both workers still get their Stop phase. For the hurried stop (`HurryStop` after the stop is requested), the dispatch wait ends before the bound with a "within 0.5 s" line. After `release_hangs`, each test waits for the calls in progress to reach zero, so the next case starts clean.